On Windows, the desktop window cannot yet be brought back from a minimised state on request, or kept above other windows and then released, as it can on other platforms. Separately, when the WebView2 loader or runtime is missing, the failure gives no clear, single-line reason. A user should learn which of three cases applies: there is no loader at the expected path, the file found is not a WebView2 loader, or the loader is present but no WebView2 runtime is installed. Both gaps should be covered by tests that run under Wine.

The existing `CloseHidesShowBringsItBack` test closes and reshows the embedded window and checks the minimum track size scaled by `GetDpiForWindow`. Nothing yet checks that the context obtained through `r.ctx.load()` can restore a minimised window or toggle topmost. So I probably need to wire `Unminimise` and `SetAlwaysOnTop` to the HWND on the UI thread. The test minimises with `ShowWindow(SW_MINIMIZE)`, then calls those methods and watches `IsIconic` and the `WS_EX_TOPMOST` bit. Those calls are likely posted across threads, so every check goes through `storetest::Eventually` rather than being read straight after the call. Turning topmost off matters as much as turning it on.

For the web view, I want the loader resolved at run time from a given path, so a missing or wrong DLL turns into an error value and not a failed start. That goes in a new loader header with a `LoadEngineFrom(path)` that returns either an engine with a `version` or an error. There are three cases. If the file does not exist, the message starts with "no WebView2 loader at <path> (" and carries the system reason in parentheses, which is why the test checks only the prefix. If the DLL loads but lacks the expected entry point, which kernel32 from `GetSystemDirectoryW` tests reliably, the message is exactly "<path> is not a WebView2 loader". If the real loader is present but no runtime exists, the message starts with "no WebView2 runtime is installed".

Beyond that, the build has to define `OSTREL_WEBVIEW2_LOADER` to point at the shipped loader DLL, and the test file needs `Narrow` for the system path. That helper probably already exists and still needs a check. The real-loader case assumes Wine has no runtime, so the assertion message names the version if one turns up.